Block kinds are defined piecemeal today. The texture setup hard-codes one row per kind, with a bare 42 among them. The mesher keeps its own rule for which kinds are open, and tests keep their own kind lists. Adding a kind means editing several places, and one is easy to miss. Each kind's texture cells should come from one shared description of the block kinds.

Right now setGameBlockTextures calls setBlockTextures once per kind with literal cell bytes: AIR gets 0xFF everywhere, DEEP 0x01, SURFACE a mix of 0x03, 0x00 and 0x02, SUBSURFACE 0x02, FLOOR 0x11, and an unnamed id 42 gets 0x30. BLOCK_TRANSLUCENT has no row here at all. Meanwhile the mesher header defines isOpenBlock, and the random-world test has its own six-kind array. These lists can drift apart. I want a single BLOCK_KINDS table in world/block_kinds.h, with each entry carrying an id, a name and six cells. This function then just loops over that table. I'm choosing a data table over keeping explicit calls because the tests and the mesher can iterate the same table.

The mesher's SSE rowBits only recognises air and translucent as open. A static_assert over all 256 ids will tie it to isOpenBlock, which would now live with the kinds. The texture test should check that no kind shows "filler" in any slot, and that no two kinds (translucent excepted) share a side or top cell. That catches a row left at zero or copied from another. The mesher test should draw its random kinds from BLOCK_KINDS.